The state diagram's elements each repeat the same glue by hand. They join the state-diagram type part to a framework node, call each part's text and XML loaders and savers in turn, and wrap size measuring in the view's begin and end of drawing. The flow points and the class-diagram kinds now share this glue, but the state box still carries its own copy. That copy can drift from the others, for example by saving the record children in a different order. The state should use the shared behaviour, and its saved files and sizing must stay exactly as they are.

Today umlSsState inherits from umlSsObj and myLoNode separately. Its SaveXml writes the kind part first, which is the `type` child, and then the node part. LoadText and LoadXml call only the myLoNode versions and then read the state's own fields. RecalcSize fetches the view and returns early if there is none. Otherwise it brackets the width and height computation and its SetRect call with BeginDraw and EndDraw so that text measuring uses the state style. The start and end points already get all of this from umlFlowPoint through umlKindElement. umlSsObj has become a thin umlKindObj over umlSsTypeToTag, so the state class is the one left doing it by hand.

I will base umlSsState on umlKindElement<umlSsObj, myLoNode> and have its overrides call that base. The record should still start with the type child, as the umlSsObj comment requires, but that depends on the shared SaveXml keeping the type-then-node order, which I still need to confirm. For RecalcSize I will move the measuring into a private FitToTexts and run it through umlMeasureInView. That way the null-view check and the paired begin and end live in one place and cannot get out of step. I expect the helper to skip the work entirely when there is no view, which is the current behaviour, but I need to check that. The view header moves to umlKindNodeView, and the hand-written BeginDraw and EndDraw forwarders go away.

Tests should save a state and check that the XML is byte-for-byte the same as before, with `type` first and then the node data, stateName and activities. They should also load old text records, including one that lacks the name line, and the name should stay at its default. RecalcSize should give the same rectangle for several activity texts, including one that ends in a line feed. Without a view it should leave the rectangle unchanged.